The benchmark file's comments describe the history's first opening as listing journals from their summaries alone and, when every journal has changed, reading all of them in full. That no longer matches how the first opening works. The header and the comment above the first-opening benchmark should describe what it actually measures, so readers interpret the numbers correctly.

The comment above BM_HistoryFirstOpening says only that the journals are listed from the summaries kept beside them. The file header says the first opening reads from the journals' summaries and, in the case where every journal has changed, reads them all in full. The way the first opening trusts a summary now differs, probably because of work elsewhere in the project. A summary is trusted only once the file's head and end agree with it. The newest journal, the run the page offers to undo, is always read in full. When every journal has changed, only the newest 20 are read in full, not all 100.

I am updating only the prose, so the header and the benchmark comment match the measured behaviour. The benchmark bodies stay as they are. I still need to check that the history code really caps the full reads at 20 and that the changed-journals benchmark matches that. I also need to check that the "floor" benchmark still reads every journal, since that comparison is what the figures rest on.